Log lines from a route's loop and its operation tasks lose the route context (session, env, lane count) once the route's coroutine resumes on another thread of the pool, because spans today belong to the thread that opened them. Every piece of a route's work should log inside its route span, whatever thread runs it, and should show that span once.

Today a `Span` pushes its text onto the thread-local `t_spans` stack when constructed and pops it in the destructor. That works for code that stays on one thread. A coroutine suspended on one thread and resumed on another leaves the span on the first thread's stack and runs without it on the second. What I want is a span that belongs to the task. It is built once, with the same `{field ...}` text a `Span` gets, and entered around each piece of the task on whatever thread runs it. So I'm factoring the text building into a shared `span_text` and adding `CarriedSpan` with an RAII `Entered` guard. The route side wraps its executor so every resumption enters the span. It only does this when info logging is enabled, so the allocation is skipped otherwise.

Nesting is the edge case. A handler running inside another handler of the same executor would otherwise push the span twice. I'm tracking the innermost carried span per thread in `t_carried`. If it is already this span, `Entered` pushes nothing and its destructor does nothing. Otherwise it pushes the text, records the previous innermost in `outer_`, and restores it on exit. Tests should check that the span shows once under nested entries, that it reappears on a second thread, and that the stack is balanced after exit.